The DM Mono font is built in several separate places: the report view, the report parts and the forecast widgets. Each has its own helper. The small, medium and large forecast widgets and the report should all get the monospaced font from one themed source, so they cannot drift apart.

In SmallForecast, the header and the change line use `mono(10)`. The change line switches to `monoMedium(10)` when `isFalling(brand)` is true. These are local helpers. ReportView has its own static `mono(size, medium)`, and ReportParts has a free `monoFont(size, medium)`. Both map the flag to "DMMono-Medium" or "DMMono-Regular" through `Theme::customFont`. The glance widgets' `mono`/`monoMedium` probably do the same thing. I still need to check where they are defined, so I can delete them once nothing calls them.

I'll add `Theme::monoFont(size, medium)` beside `Theme::customFont`, since every caller already relies on Theme. I'll use the bool argument rather than keeping a separate "medium" function. Each call site keeps its size and weight: the header is regular 10, and the falling change is medium 10. The colours stay `Theme::sun` or `Theme::cloud` as before. The same swap applies to MediumForecast, LargeForecast and ReportView. ReportParts loses its Theme include along with the helper. A test should find the "header" and "change" widgets by object name and check the family and size in both the falling and non-falling cases.